When the program is started under nohup, or otherwise with SIGHUP or SIGTERM ignored, it still ends when that signal arrives, because it installs its own handler at start. A signal ignored at start should stay ignored, during a save and after it, so that nohup works as users expect.

Today deferTerminationDuringSaves installs the deferring handler for SIGTERM and SIGHUP unconditionally. That handler holds a termination request back while a SaveInProgress is alive and ends the program when the last save goes. The unconditional install overwrites a SIG_IGN the program inherited, so under nohup a hangup ends it after all, either at once or when the save finishes. The convention for programs that catch these signals is to ask the kernel for the current disposition first and leave an ignored signal alone. So for each of the two signals I query sigaction with a null new action and skip the install when the handler is SIG_IGN. If that query fails, I install as before. I keep the shared sa_mask that blocks both signals. The later step that ignores SIGXFSZ stays as it is.

The header comment needs one more sentence saying an inherited ignore is kept. The test should, for both SIGHUP and SIGTERM, set SIG_IGN, call the function, and raise the signal both outside a save and inside one. It then checks that the process exits 0 after printing "lives on".